When someone opens a document from the browser and the desktop has nothing that can show it, the suite stays quiet. The desktop's opener may end with a failure, or may not be there at all, and the user gets no word about it. A document like that should not leave the browser waiting behind the back dialog as if something had started. Instead the user should get a plain notice that no program on this computer can show the file. A link that leads nowhere should still bring up its existing message, and documents that do open should behave as before.

Today zoltApp::LaunchFile returns only a bool, and zoltMainHost::LaunchFile passes that bool on. A link that leads nowhere is reported on a side channel: the app calls NotifyLinkNotFound on its callbacks, and the program host forwards that to MessagePump with CMDMSG_LINK_NOT_FOUND. A document the desktop cannot show falls into neither case. Apart from links and plain failures, the launcher has no way to say "started, but nothing will show it". So a failing or missing opener probably goes down the same path as a real start. That path runs the back dialog, and the user never learns why nothing appeared.

I want LaunchFile, on both zoltApp and zoltMainHost, to return a result that carries an outcome: Started, NotStarted, LinkNotFound or NoViewer. zoltMain's CMDMSG_OPEN_FILE handler can then pick the message itself. LinkNotFound goes through MessagePump with CMDMSG_LINK_NOT_FOUND. NoViewer adds a notice dialog whose first line is "No program on this computer". This lets me drop NotifyLinkNotFound from the callbacks entirely, so the reporting lives in one place instead of being half in the app and half in the main window. The control panel's launch lambda still wants a bool, so the result needs an explicit bool conversion there. The recording hosts in the tests switch to the new return type, and one of them gets a settable launchOutcome so the main-window test can drive each case.

The launcher has to tell a document from a program before it decides whether to wait behind the back dialog. I expect the shell side to report a missing opener as no association, the way Windows does for an unregistered type. An opener that exits nonzero also counts as NoViewer. A missing file should keep its not-found answer rather than becoming NoViewer.

In the launcher tests, the link test now checks the outcome directly instead of a "LinkNotFound" call. A new test points the document opener at a script that exits 3, then at a path that does not exist, then at the same script exiting 0. The first two cases must give NoViewer with no back dialog. The last must give Started and run the back dialog once. In every case the window must not end up iconic after pumping. I also need to reset the opener to xdg-open afterwards.